None of the program's menus, menu items, buttons or labelled fields can be reached with Alt+letter. This holds in Slovak, in English, and in any language loaded from a file. Keyboard users have to reach for the mouse.

Every menu title, menu item, button and buddied label should carry an underlined key. Within one window and its menu bar, no two captions may share a key, and the same goes for the items of one menu. This must still hold after the language is switched. Item names that contain a literal ampersand must still show that ampersand.

Today the captions module sets each object's text straight from the language table. `Caption` stores the string id as a property and calls `setText`. `Recaption` re-applies the stored ids to a root object and its children after a language switch. The strings carry no ampersand markers, so Qt draws no underlined letter and Alt gives no key. The tests rely on this: they compare `text()` and `title()` directly with the language strings, for example the "ulozit" button against `Str::Save`, or "ok" against "Uložiť zmeny".

One way to fix it is to write `&` into every string in the language tables by hand. I don't want that. Language files can be supplied from outside, like the test table with "Text 99", and their authors would have to choose keys and avoid clashes across a whole window. A language switch changes every caption, so keys chosen for one language say nothing about another. Instead I assign keys at run time, per window, after captions are set. Both `Caption` and `Recaption` will ask for the keys of the window concerned to be worked out again. The name `RequestMenuKeys` suggests the work is deferred and batched rather than redone on every single caption, and that is why the test processes events before reading texts.

Deciding which window a caption belongs to needs care. A `QMenu` is itself a top-level widget. If it has a parent, it counts towards that parent's window, so its title competes with the menu bar and the buttons there. If it has no parent, the menu is its own scope. A plain widget belongs to its `window()`. An action has no window of its own, so I take the window of its parent widget, or nothing at all. Items inside a menu need distinct keys only among themselves, not against the window.

The edge cases are literal ampersands and the escaping that goes with them. The language menu lists file names such as "Tom&Jerry". Until now the action text was "Tom&&Jerry", and the test expected exactly that. From now on every test goes through a stripping helper, `WithoutMenuKeys`, which removes the key marker and turns the escaped `&&` back into one `&`. The expected item therefore becomes "Tom&Jerry". Tool buttons and captions with empty text have no place in the key set. Hidden buttons, separators and invisible actions should not use up letters either.

The shared helper has to change every test that reads a caption: the tray menu actions, the buttons and actions in the Program-menu, diary, notes and group tests, and the menu titles. The helper is the only sound way to compare text that now carries a marker, and the stored values in the files must stay free of markers.

The new test, `everyCaptionHasItsOwnKey`, runs in Slovak and in English. It walks the main window and the record windows "poznamky", "diar", "adresar", "dennik" and "narodky". In each record window it triggers whichever of the editor and group dialogs exist and walks those too. In each window it collects the menu bar titles, the visible non-tool buttons, and the labels that have buddies, then checks that each caption has a `&` marker not followed by another `&` and that no lowercase key repeats. It pops up each menu and checks its visible items in the same way. Faults are gathered and reported together, so one run lists every clash. After closing each dialog it sets the next dialog answer to Yes, in case a later close asks a question.